The adjustment screen tests have grown long and brittle. Many assertions pin incidental layout: the exact text of the lower notes, where the Exit and Save labels sit, the colours of the bottom buttons on hover, and blanks left after exit. The defaults behaviour has its own test that largely repeats the unusable-file case. Any cosmetic change to the screen breaks several tests without any real regression. I want a smaller suite that still guards the behaviours that matter: values shown from the file, typed limits, exact saved bytes, failed saves, defaults, and the value hover zones.

Right now the first test does more than read the values under the title. It prints a marker at row 30 to prove the caller's text gets cleared. It checks that column 28 of the clock row is a blank, the note on row 26, the Exit and Save labels on row 45, and that row 21 is blank after Esc. Only the title, the clock label, the three values with their offsets, the notes on rows 9 and 21, the free rows 20 and 22, and the clearing of the title row really describe what the screen promises. So I keep those and drop the rest. The clock-starts-at-column-29 rule is already pinned in the hover test, where colours(6, 28) must never be lit.

The typing-over test checks Gain, Phase and the file separately inside check, then checks the file again after Esc. The inner file check repeats the outer one. I fold the two shown values into one concatenated comparison, " 1.1000000-4.5000000", and rely on the final readFile equality for the file.

DefaultsPutTheClockBackInItsFirstPlace and UnusableFileValuesAreShownAndSavedAsDefaults both end with F4 and a comparison of inUse and the file bytes. Merging them makes one scenario cover both. It starts from a file with an infinite gain, a phase of 4.0 and a negative clock, and checks that those show as " 1.0000000 4.0000000 150000000". It then types a clock of 150010000, presses F5 while the mouse is still over the field, and moves away. After that the clock should read " 150000000" from column 28 and the phase " 0.0000000". F4 must leave inUse equal to a default ArAdjustment and the file equal to the original with {1.0, 0.0, 150000000} patched in. This drops the old assertion that unusable values are saved as {1.0, 4.0, 150000000}. The merged test now asserts that F5 resets the phase to 0 as well, which is the stronger and more useful claim. I also drop the extra mouse click on the Defaults button. F5 alone has to be enough, and clicking then pressing F4 only repeated it. Without that click kDefaultsX has no users, so it goes. kSaveX stays, since other tests probably still click Save.

One edge case in the merged flow is that F5 is pressed while the pointer still hovers the clock field. I keep the move to kAwayX, kAwayY before checking colours and text, so hover highlighting can't change the expected {15, 0} colours.

The hover test currently probes the button row as well: Exit, Defaults and Save, with their start and end columns. I narrow it to the value zones. The probes stay on the exact boundaries: 25 and 295 horizontally, rows 48/49, 64/65, 80/81, 96/97. At each one only the lit field shows {0, 15} at column 37. The final inUse check after Esc adds nothing there, because the leaving-without-saving test already covers it, so I remove it. I also switch the colour literals from braces to Colours(...) so EXPECT_NE needs no extra parentheses.

What must still be pinned: the column offsets of each value, the free note rows, the title cleared on exit, the exact defaults written byte for byte, the clock never lighting column 28, and the hover boundaries of the three fields. I should run the whole suite afterwards to confirm that no helper, such as shown or expectText, is left unused.